Opening a day in the game logic window fades the cover in and out over about a second, but the window keeps its own timing for this, and it behaves differently from the other day covers. The frame in which the cover first reaches full opacity does not show it fully opaque; it already starts fading out. The opening cover should behave like every other day cover: fully opaque on that frame, then fading out. It should stay hidden before the first opening and fade once per opening. Nothing needs to wait for it to be full, because the day is already set up behind it.

Today GUIGameLogicWindow owns a GUICoverWindow directly and keeps a coverTime_ float. In the header, coverTime_ starts at 1000 so the cover is "far past the fade" before the first opening. OpenWith resets it to zero, and each Update adds the frame time and calls cover_->Fade(coverTime_). The fade curve is therefore driven purely by elapsed time. On the frame where time first reaches 0.5 it yields 2·(1−time), which is already below one. The other day covers show that frame fully opaque, so this one is the odd one out, and its timing logic lives in this window alone.

I'll route the window through the shared fading cover that handles this, probably the same one the other day covers use. It gets constructed with data, parent and an Ending::FadeOut. Nothing in this window waits for the cover to be full, so it should simply fade out again. OpenWith calls Start(), and Update passes it the frame time. That removes coverTime_ and its sentinel value: hidden-before-first-opening becomes the helper's state, not a magic number. It is better than patching the alpha formula locally, which would keep a second copy of the fade rules.

GetCover still has to return a GUICoverWindow& for tests and callers. So it forwards to cover_->GetCover(), and I move it out of line, since the header only forward-declares the helper class. The header comment on cover_ should say it fades in and out once per opening and is hidden before the first. The existing test then needs its expectation changed. It should track the first frame at or past 0.5 and expect alpha 1 there, then 2·(1−time) until one second. It should still check that the cover is invisible after one second and before StartDay.